The BMP views we save should be byte-identical no matter where they are made. Today the resolution written into each view's header comes from Qt's default for a new picture. That default follows the screen the program runs on, and with no screen at all it falls back to a different value. So the same cut gives different bytes in a window on another monitor, or when run from the command line. The header should always carry 96 dpi, which is what the views have always had on an ordinary 96-dpi display. Then outputs from the window and from scripts can be compared byte for byte.

Right now the header resolution comes from two places. `alsBmp` passes along whatever `dotsPerMeterX()`/`dotsPerMeterY()` the RGB888 image carries, and that image comes from `ausschneiden`, which builds it as a fresh picture, so it has Qt's default. `ansichtAlsBmp` makes a throwaway 1×1 RGB888 image just to read that same default. Both paths agree with each other, but the default itself is not stable: it is tied to the screen, and it is 100 dpi when there is no screen. A headless run therefore writes different header bytes than the GUI does, even though the pixels are the same.

I'll add one constant, `PunkteJeMeter` = 3780. That is 96 dpi in dots per meter, the value Qt gives on a typical 96-dpi display, which is what existing files already contain. Both `alsBmp` and `ansichtAlsBmp` will pass it to `bmpAnlegen`. I could instead set the resolution on the image inside `ausschneiden`. But that would still leave `ansichtAlsBmp` needing its own source, and it would make the header depend on whatever image reaches `alsBmp`. Putting the constant at the point where the header is written covers every path. The dummy image in `ansichtAlsBmp` goes away. The comment in `ausschneiden` needs rewording, because its result still carries the default resolution but that no longer reaches the file.

Edge cases: pixel rows and padding stay exactly as they are, and only the two resolution fields change. On machines whose screen reports something other than 96 dpi, the output bytes will now differ from what they produced before. That is intended. A test should run the built command-line tool without a display and compare its output, file by file and byte for byte, with what the window's "Alle ausschneiden" writes for the same pictures and configuration. It should cover several directions, including frames that cross the picture edges. That comparison is where a screen-dependent header would show up.